The build commands (compile C, compile assembly and the rest) can only be driven through the concrete Qt tool launcher. Testing them therefore means starting real processes, building a real loading window and running a Qt event loop. We want the build command logic testable with plain collaborators that never start a tool. We also want to record what the commands ask the launcher to do, including letting pending messages run.

Right now TBuildServices holds a TToolLauncher&, the concrete Qt class. CompileCCode1Click and CompileAssembly1Click also call the free function ProcessPendingMessages() after showing their banner, and that function calls QCoreApplication::processEvents directly. So even with a fake launcher, the commands would still reach into Qt. The test fakes reflect this: a real QWidget loading window with a Cancel button, and a recording starter that passes through to a real captured process starter. To fix it, the services should depend on an abstract launcher. Both operations the commands need, CreateProcessSimple and ProcessPendingMessages, belong on that interface. The free ProcessPendingMessages becomes a member of TToolLauncher, and TToolRunResult moves into the interface header so that both sides share it.

In this file, I include the seam header instead of tool_launcher.h and route both pending-message calls through services.Launcher. I also move the dialogs include into sorted order. The Qt launcher and its helpers move under a qt/ subdirectory, and their includes follow. A scripted fake launcher should record the command lines and count pending-message runs, and it returns a run where the tool did not start when it has no script. Tests should pin down that each compile command lets pending messages run once before the tool starts and passes the expected command line.